When `check` runs with `-j` across several processes, the diagnostics each screen check writes (for example, an unrecognised image format) reach stderr in whatever order the processes happen to run. They should come out in the screens' order, exactly as a single-process run prints them, so that stderr does not change with the job count.

At present each worker calls checkScreen for a screen and turns only its FindingList into bytes with findingBytes. The parent then reads those bytes back in screen order and merges the findings, so stdout already matches a one-process run. Diagnostics are a different story. They are written straight to stderr while the worker runs, so with several jobs their order depends on scheduling. I could try to serialise stderr across processes, but that does not give screen order. A better fit is to capture the diagnostics inside the item with a base::DiagnosticCapture and send them home next to the findings. The parent replays them with base::writeDiagnostic just before it adds that screen's findings.

That means the byte format has to carry a Found, which holds both findings and diagnostics. I write a count first and then each message, and the round-trip has to keep arbitrary bytes, including NULs and empty strings. Because of the count, even an empty Found now produces bytes, so the truncation test can throw in every case. The CheckCommand test should also check that stderr under `-j` equals the single-process stderr.